Objects in the automation server each handle COM lifetime in their own way. The For Each enumerator in the collection code has a separate reference-counted base, and objects are created with bare `new` in several places. Because of this, it isn't clear that every live object, including a For Each enumerator a script still holds, is included in the module's count of live objects, which is what decides whether the DLL may unload. I want one consistent way to define and create COM objects across the server, with every object counted the same way.

Right now `ItemEnumerator` derives from `RefCounted<IEnumVARIANT>`. `DispatchObject` has its own `QueryInterface`, `AddRef` and `Release`, and it calls `module::ObjectCreated`/`ObjectDestroyed` in its constructor and destructor. `Collection::Create`, `_NewEnum` and `Clone` all construct with `new` directly. I still need to check whether `RefCounted` reports to the module at all. If it doesn't, a snapshot enumerator outlives the module's idea of what is in use. Either way, two refcounting implementations is one too many.

I'm putting both kinds of object on the shared `ComObject` base and passing `module::Counted` as the policy, so creation and destruction always report to the module. `DispatchObject` keeps only its `IDispatch` and extra-IID answers, through a `Find` override. Construction goes through `MakeObject`, which now lives with `ComObject`. Classes with private constructors need to befriend `MakeObject`. I should check whether `Collection` and the remaining creators need that friend declaration too.

`Clone` previously used `new (std::nothrow)`. `MakeObject` probably uses a plain `new`, so it can throw `std::bad_alloc`. I'll clear `*out` first and turn `bad_alloc` into `E_OUTOFMEMORY`, so no exception crosses the COM boundary. In `_NewEnum` the creation runs inside a lambda, and that wrapper probably already translates exceptions; I need to confirm that. Tests should pin down four things. First, a live enumerator or clone keeps the module reported as in use. Second, releasing it drops the count back to zero. Third, `Clone` copies the current position and shares the snapshot. Fourth, `Clone(nullptr)` still returns `E_POINTER`.